Searching a whole group of catalogs is slower than it needs to be. Each catalog file in the folder is read and parsed, and only then matched, one after the other, so the search sits idle while every file loads. I want the next catalog in a folder to be read while the current one is being matched. Nothing the user sees may change. Hits must still come in the order the folder lists its files. Broken files must still be reported once as skipped. The engine must still end up holding the last catalog searched, and repeated or cancelled searches must behave as before.

Right now SearchGroupFolder walks an fs::directory_iterator and handles each entry as it arrives. It checks stopped_, updates progress through throttle_ and returns on Cancelled(). It recurses into real folders, skipping linked ones. For any other entry it sets FullPath and calls SearchCatalogFile. That function checks that the path is a file and parses it into the single pugi::xml_document member document_, which is reused for every catalog. A failed parse or a missing root element adds the path to skipped. At the end, if holdsLast_ is set, the document is sanitized and moved into engine_.Document. Parsing and matching run strictly in turn, and that is where the time goes.

To overlap them I need to know, while matching one catalog, which file comes next. A directory_iterator cannot peek ahead, so I first list the folder into a vector of path plus folder flag, then walk that vector. For entry i, the next catalog is the first later entry that is not a folder. If there is none, for example at the last file, nextCatalog_ stays empty and nothing is read ahead. I do not read ahead across folder boundaries. A subfolder's files are handled by its own recursive call, which keeps the logic local. The symlink rule for folders moves into the listing loop unchanged. A listing error now breaks out and keeps the entries gathered so far, instead of returning. Stop and cancel checks move to the second loop, so the same entries are acted on in the same order as before.

The reading-ahead part goes in a small prefetch component. SearchCatalogFile asks it for the parsed document of the current path. Then, if a next catalog is known, it starts that one, and only after that does it match. A background parse cannot write into the one reused document, so each catalog gets its own heap document and document_ becomes a unique_ptr. A null result takes the place of the old failed-parse check, which means the prefetcher has to fold "did not parse" and "no document element" into returning nothing. The end step now dereferences the pointer before sanitizing and moving. This is safe only if holdsLast_ can be true only after a successful parse, and that is how the flag is reset and set around the match. I could have parsed every catalog of a folder up front or in parallel, but that holds many documents in memory at once. Keeping exactly one ahead gets most of the overlap with bounded memory.

There are edge cases to check. An entry that is not a directory may also fail QFileInfo::isFile, such as a broken link. SearchCatalogFile returns early for it, after the previous file may already have started reading it ahead. So the prefetcher probably must cope with a read-ahead that is never taken, and with Take for a path it was not asked for, which should fall back to a direct parse. That still needs a look when I write it. A cancel or stop mid-folder can also leave a pending read-ahead behind, and the next search must not pick it up.

The test should build a folder of several catalogs with one broken file in the middle. It should confirm three things. Hits follow the folder's own listing order, whatever that is. The broken file appears in skipped exactly once. CatalogFileName equals the last listed entry, even when that entry is the broken file. Repeating the search a few times in one test shows that no read-ahead state carries over between searches.